The start-up benchmark keeps its own private copies of three things: the game's one-time process set-up, the headless launch, and the reset between runs. A new benchmark of the practice-round board needs the whole game started the same way. Copying those routines a second time would let the two benchmarks drift apart, so that they measure the game under different conditions. I want one shared definition of how the benchmarks start, launch and reset the game, which both the start-up and board benchmarks use. The start-up benchmark's behaviour should stay exactly as it is.

Inside this file's anonymous namespace there are three routines. installGameServices does the one-time process set-up behind a static lambda: it sets the spdlog level to err, points the bundle root at bundle next to the bench directory resolved from /proc/self/exe, calls GameStartup::registerAll, and registers the HomePlaceholderLayer screen. forgetProcessState waits for pending texture writes and then resets the tracker, reachability manager, store, alert centre, server settings, director, run loop, main queue, notification observers, texture and font caches, and user defaults. launch builds a headless AppController and aborts if didFinishLaunching fails. None of this is specific to start-up. The board benchmark needs the same set-up and teardown around its own world.

I will move all three into a header-only GameBench namespace as inline functions. Each bench program then pulls them in without a new library target, and the static "installed" flag still runs once per program. The alternative is to leave the code here and copy it into the board benchmark, which is exactly the drift the task is meant to prevent. In this file I include GameBench.h and add using-declarations for the three names. The rest of this file can then keep calling them unqualified, and its code stays as it is. homeIsShown stays local because it is specific to start-up.

The header has to carry every include the moved code needs, including cstdlib for std::abort and filesystem for fs::canonical. This file's own includes should probably be trimmed of anything only the moved code used, but that still needs a check. The build setup for the bench programs should also be checked so both can find the header.

To test it, the start-up benchmark should still reach the home screen within kMaxFrames after each launch and reset, as it does now. The board benchmark should be able to run repeatedly in one process, constructing and destroying its world with forgetProcessState between runs, without leaking state from one run into the next.